The batch save is about to prepare several photos at once on worker threads, but the error reporter assumes a single thread. The current activity text is one global shared by every thread. Every report goes straight to the installed sink, which opens the report window, and updates the shared last-report and sink-depth state. A report raised while a worker stamps a photo would reach the window from the wrong thread and race with other workers. Reports raised on a worker should reach the sink on the GUI thread, in the same order as a one-photo-at-a-time batch would produce them.

Today `subReportError` builds the `ErrorReport`, stores it in `gLastReport`, and passes it to `gSink`. A depth guard lets a report raised while the sink is busy reach it once more so it can be queued. Beyond that second level, or when there is no sink, the report goes to standard error, and an exception from the sink also falls back to standard error. `gCurrentActivity` is a plain global, so two workers setting their activity would overwrite each other's text and garble the reports. `gSinkDepth` and `gLastReport` are unguarded as well.

I don't want a mutex around the sink. The sink opens a window, which belongs on the GUI thread, and a lock would also let reports arrive in whatever order the workers finish. The batch promises the same outcome whatever the number of photos in flight. So I will make the activity `thread_local` and add a thread-local collector. While one is installed on a thread, reports raised there are captured into its vector instead of going to the sink. The worker carries them back with its prepared photo, and the GUI thread replays them in row order. The sink-delivery code, with its depth guard and stderr fallback, moves into a shared helper so that replay and direct reporting behave exactly alike.

The collector is scoped. Its constructor swaps itself in and remembers the previous one, and its destructor restores that, so nested collectors on one thread work. A collected report does not touch `gLastReport` until it is replayed, which is consistent with "last" meaning last delivered. Replayed reports still respect the depth guard, so a replay happening while the window is open gets queued normally. `gAppName` stays shared, which should be fine because it is presumably set once at startup. The batch code has to create the collector around the stamping step and call `subReplayReports` when it commits each row.

Tests should cover several cases:
- A report raised under a collector never reaches the sink and leaves `fncLastReport` unchanged.
- Replay delivers the reports in order and updates the last report.
- A nested collector restores the outer one.
- Activity text set on one thread is not visible on another.
- A multi-photo batch produces the same sequence of reports as a single-photo run.